The test that pins the vtable slot of every method on IVXFileUpload, IVXFileUploadBySdk and IVXCloudCommon is hard to read and to keep up to date. Each entry wraps a member pointer in its own slotOf call inside a QVector literal, and overloads are resolved through a mix of aliases and long static_casts. Adding a method or checking one position means scanning dense, repetitive code. I want the three checks to read as plain lists of members against their expected slot numbers. The same positions must still be enforced, because the plugin's ABI depends on this layout.

Today the layout test builds three QVector<int> literals. Each element is slotOf applied to a member pointer. slotOf reads the raw representation of the pointer: when the low bit of the first word is set, it divides by the pointer size to get the slot index, and otherwise it returns -1. These vectors are compared against fixed expectations. IVXFileUpload should cover 0 through 17, IVXFileUploadBySdk should give 1, 2, 4 and 5 through 14, and IVXCloudCommon should give 5, 6 and 11 through 15. The checks are correct, but slotOf is written out dozens of times. The overload aliases One, Vector and Array are mixed with inline static_casts, so the noise hides the part that matters, which is the order of members and the numbers.

My plan is a small variadic helper next to slotOf. It takes any number of member pointers and returns a QList<int> built by expanding slotOf over the pack in a braced initializer. A braced init list evaluates its elements left to right, so the output order matches the argument order exactly, and that order is what the test depends on. Each pack element deduces its own type, so the helper works for one interface at a time and would also accept a mix of classes. The expected sides become QList<int> literals with the same numbers as today.

I considered a lighter option: keep the QVector literals and only tidy the aliases. That would leave the repeated slotOf wrapper, which is the main source of clutter. A loop over an array of pointers won't work either, because pointers to members of different signatures have different types and cannot share a container without erasing the very type information slotOf needs. A variadic template handles the mixed types naturally.

Overloads still need care. Template deduction cannot choose among overloaded member functions, so stopUploadFile, uploadFileByList and stopUploadFileByPost must still be named through a concrete pointer type. I'll keep short aliases only where they pay off. UOne covers the three-QString overloads on U. UAll and SAll cover the no-argument stopUploadFile on U and S. The vector and QJsonArray overloads of uploadFileByList and the QJsonObject stopUploadFileByPost get inline static_casts, since each of those appears once per interface. The old Vector and Array aliases go away. The S list must keep using its no-argument stopUploadFile, which sits at slot 4, and must leave out slot 3, as it does now.

Nothing outside this test needs to change for the refactor. slotOf itself stays as is, including its -1 result for a non-virtual pointer. That result would still show up as a mismatch in the list comparison, so the check loses no strength. QCOMPARE on QList<int> reports the first index where the lists differ, with both values there, just as it did for the vectors, so diagnostics stay equally useful.

What the test has to pin down is unchanged: every listed member sits at exactly the slot given, in declaration order. This includes the gaps on S and the sparse positions on C that reflect where the other virtuals fall. After rewriting I'll read the argument lists against the old ones member by member. A dropped or swapped entry would shift every later index, and the expected lists should stay numerically identical to what they are now.